The drop-intake types (item providers, loaded items and data, load errors, UTType, MIME provider factory, URI-list helpers) sit under a catch-all `platform` namespace, while the logging, dispatch and main-queue primitives belong elsewhere. Split them so the drop-specific types live with the shelf code that uses them and the generic primitives live in core, and keep the tests building.

Right now DropIntake and its tests pull LoadedData, LoadedItem, LoadError, UTType, OtherItem and ItemProviderList from `platform`. DropIntake itself also reaches into `platform` for MainQueue, DiagnosticLog, DispatchGroup and print. Those two groups have little in common. The provider and type pieces only make sense for the shelf's drop handling. The queue, group and log pieces are general infrastructure. I'm moving the first group into `shelf` and the second into `core`, with headers following under `shelf/` and `core/`. I considered keeping `platform` as an alias namespace to soften the move, but that would leave two names for the same things, so I'm updating every user in place instead.

In this test file the change is mechanical. The using-declarations now point at `shelf`. The PreferredOtherObject path case builds a `shelf::OtherItem`, and the 48-provider test declares a `shelf::ItemProviderList`. FakeItemProvider, the fuzzer and DropIntake need the same renames, and any other file still including `platform/` headers still needs a look. No behaviour changes, so the existing path cases and completion-order tests should pass unchanged. That pins the move down.